The log writer still locks its per-descriptor serialization with a bare standard mutex, while the rest of the code is moving to the project's annotated mutex wrapper. Log writing should use the same lock type, so locking looks uniform and can be checked by the analysis.

WriteAll keeps a static array of four std::mutex objects. It picks one by the descriptor modulo four and holds it with std::lock_guard while it loops on ::write. That way a long request-log line or a fault report is not cut apart by a concurrent write to the same descriptor, and standard output never waits behind standard error. The worker pool and the database pool are switching to the Mutex, MutexLock and CondVar types from common/mutex.h. This file would then be the last place still using <mutex> directly, so I am bringing it in line.

The change is mechanical. I swap the include, declare the static array as Mutex, and guard the loop with MutexLock. The slot chosen per descriptor and the scope of the lock stay exactly as they are. No state is guarded by these locks, so they need no GUARDED_BY annotations. Whether Mutex has a constexpr or trivial constructor that suits a function-local static probably still needs a look. Existing log tests should keep passing with unchanged output.